Building or walking the catalogue stalls because the window pumps every pending message after each entry it processes. That cost adds up on big catalogues. The UI should stay just as responsive, but the pumping overhead should drop so long operations finish faster.

Right now TForm1::LetPendingMessagesRun just calls PumpPendingMessages on every invocation. It is probably called once per catalogue entry during long loops, so the event-loop round trip is paid thousands of times even though no human notices redraws that come closer together than a few milliseconds. The fix is to gate the pump on elapsed time: a small PumpThrottle member on TForm1 whose Due() reports whether enough time has passed since the last pump. I keep it as a separate type, not inline timestamp fields on the form, because other long-running loops probably want the same gate.

The header gains the include and the m_pumpThrottle member. The callers keep calling LetPendingMessagesRun unchanged. I still need to check whether anything relies on a pump happening on each call, for example checking m_endRequested right after pumping. With the throttle, a close request may be noticed a few entries later, and that is acceptable. A test should pin Due() to be true on the first call, false on an immediate repeat, and true again once the interval has elapsed.